The tray host test makes a blocking call to a fake status-notifier watcher that runs in the test's own process and thread. The reply cannot arrive while the caller waits, so the test stalls or answers wrongly. The in-process test should cover only a panel that starts after the program: its watcher arriving with a host, and a host registering later with a watcher that came without one. It should keep checking that each listener is told exactly once. The "already there at startup" answer belongs to a test with the watcher in another process.

The current test builds a `FakeTrayWatcher` with a host already registered and then constructs a fresh `TrayHostWatcher`, expecting `hostRegistered()` to be true at once. That answer comes from a synchronous D-Bus query to the watcher. Here the watcher is served by the same thread that is blocked waiting for the reply. So the query probably times out, or only works by luck of timing. An in-process fake cannot test the at-once answer honestly. That case needs a watcher in a separate process, which a shell-level D-Bus test should cover; I still need to check it exists there.

I keep the parts that depend only on signals and the event loop. Two watchers, `early` and `later`, are created before any panel. `early` may not report a host, and `missingAddress()` must still give false. A panel then comes without a host and registers one afterwards, so both watchers should emit `hostArrived`. Because `early.wait` may already have run the loop long enough for `later` to receive its signal, I accept `later` having count 1 already or wait for it.

When that panel goes away, I create a new watcher `last` and then bring up a panel that arrives with a host, standing in for a restarted panel. `last` must be told through the watcher-arrival path. `early` must still show exactly one `hostArrived`, so a second host or a panel restart does not repeat the notice. The test should pin down both arrival paths, delivery to several listeners, the single emission, and the false result without a bus. It should no longer assert the immediate answer. The name and comment should say it is about a panel that comes later.